The power-management code takes the whole saver state, every control and the window host just to do its own small job. Working out when the saver should step aside for the monitor's power-off is mixed with stopping sounds, closing the display and opening the warning window. As a result it cannot be tested or reasoned about alone. I want its numbers and flags, and the decision of when the hand-over is due, to stand on their own. The close steps should live with the rest of the close road. Behaviour must stay the same: one hand-over, at the same second.

Today every function here except `MonitorTimeSeconds` takes `SaverState&`, and `PowerTick` and `SetUpPowerM` also take `SaverControls&` and `SaverWindowHost&`. `PowerTick` measures elapsed time on the monotonic clock from `startMonotonicMs`, compares it with `pmDelaySeconds` and sets `pmHandover`. Then it does the hand-over itself: it stops all waves and the fire wave, clears `soundOn`, closes the DirectDraw display and calls `PrepareToClose`. `SetUpPowerM` hides the saver window, drops top-most, shows the cursor and wires the warning window's close to `CloseDown`. So this module depends on the sound, display and close machinery even though its real content is a few numbers and one timing decision.

I will gather the fields it owns into a `PowerManagement` struct: `powerManageOn`, `monitorSetting`, `monitorOffSeconds`, `screenSaveTimeOut`, `pmDelaySeconds`, `elapsedSeconds`, `startMonotonicMs`, `pmHandover` and `pmWarningShown`. `PowerManage`, `SSTimeFunc` and `StartPowerManagement` become members. The tick becomes `HandOverDue(const Clock&)`, which only answers whether the hand-over is due now and sets `pmHandover` when it answers yes. The steps that act on the hand-over move to the close road, which already owns stopping sounds and closing. The tests suggest it gets its own `PowerTick` that calls `HandOverDue` and then does the silencing and closing. `SetUpPowerM` leaves this file too. Another option would be to keep `PowerTick` here and pass the controls in. That would keep the very coupling I want to remove, and the fire sound's stop would still be spelled out as raw `ds` calls here.

`powerManageOn` changes from an integer compared with `== 1` and `!= 1` to a `bool`. That matches the close road, where `soundOn` becomes a bool. The one difference is that any nonzero value would now count as on. Whoever reads the setting into this flag probably needs a look to be sure it converts with `== 1` and not by plain truthiness.

The semantics I must keep are these. `HandOverDue` returns false while the feature is off, and also once `pmHandover` is already set, so the hand-over happens only once and the clock keeps ticking behind the warning. It computes `elapsedSeconds` before comparing, with the same strict `<` against `pmDelaySeconds`. The delay stays `ClampToInt32` of the 64-bit difference between monitor-off seconds, the desktop timeout and `kHandoverLeadSeconds`. This module's includes shrink to clock, system and schema, and the header forward-declares `Clock` and drops the saver-state and input-exit headers.

Elsewhere, the saver state has to hold this struct instead of loose fields, and the close road needs its power tick and its warning set-up. The test rig also changes: `rig.power` holds these fields and `rig.close.PowerTick()` drives the tick. The tests should pin down that "20 Minutes" with a 600-second desktop timeout gives 1200, 600 and 555 and hands over on tick 555 exactly. "Never" or an unknown text must switch the feature off without reading the timeout. An unreadable timeout must leave `screenSaveTimeOut` at 0. Further ticks after the hand-over must not trigger it again, and the close road's tick must still silence the fire sound and close the display.